When a start is refused, the Start button stays enabled while the refusal messages wait for their OK. A test program polling the button would wrongly read that as a refused start having finished. Start should appear greyed until those messages are dismissed.

StartB_Click currently sets checking_ for as long as RunStart::Refusals runs and its messages are shown, and a scope guard clears it afterwards. A second start during that window is already refused with a status line. But StartB keeps its enabled state throughout. Anything that polls the button, such as a remote test program, sees Start enabled and concludes nothing is pending, when really a refused start's messages are still on screen.

I want StartB greyed for that same window. I'll grey it next to checking_ and restore it in the same scope guard, so every exit path brings it back. I restore the state it had before rather than forcing it to true, because Start may already have been disabled for another reason. The header comment needs to say Start is greyed. In the refused-start test I'll record isEnabled each time a message shows and expect false all four times. I'll also call StartB_Click directly for the remote-start case, because a click on a disabled button does nothing. At the end Start should be enabled again.